The report viewer misbehaves in two cases. When a run fails after starting several sections, it ends on a one-page error page, yet Next Report stays enabled as if those sections were there. When a save fails because the disk is full, the message still suggests another folder or name, which cannot help on that disk. The buttons should match what the document actually holds, and the advice should fit the failure.

EnableReportButtons passes m_Report->SubReportsCount() to NavButtons. That count covers every section the run began. After a part-load run fails on its last section, the list can hold three entries while the document is only the error page, so Next is enabled and pressing it has nowhere to go. Changing how the report list is kept would affect other callers. Instead, I count only the entries that start on a page of the document, meaning SubReportFirstPage(i) > 0, in a small const helper, and feed that count to NavButtons. The error page then shows none, and a whole report counts as before. A test should run three sections and make the last one fail. Prev and Next must stay off, and pressing Next must leave the page count at 1. The successful run must still page to 2 with Prev enabled.

SaveFailedMessage always advises another folder or name. The reason names the file and ends with the system's words. I check it with savefile::FailedBecause against ENOSPC, EDQUOT and EFBIG, which probably matches those words. For these errors I advise making room or using a folder on another disk. That needs <cerrno>. The test should check that the box keeps the file name and strerror text, gives the disk advice, never says "another name", and leaves no file behind, for both RTF and PDF.